The pairwise SNP distance routine's public name differs from the sender name in its own errors, "PW_SNPDist_Diploid_Unweighted". Callers should use a name matching that family. Separately, PCoA on a data set with no individuals can report "No population schemes". That points users at the wrong fault when the population structure is actually corrupt.

In scVcfPwUDist I call PwSnpDistDiploidUnweighted. Its errors already carry the sender "PW_SNPDist_Diploid_Unweighted", and the test asserts that sender. I am renaming the function to PW_SNPDist_Diploid_Unweighted_AsDist so the entry point reads like its error family. The arguments stay the same. The declaration, the definition, the test helper and this caller all change together. Any other caller probably needs a look too.

In scPCoA, the code first asks ps.nSchemes() == 0 and only afterwards tests ps.nInd == 0, which it folds in with the scheme checks. So a structure with no individuals and no schemes reports "No population schemes". But a structure with no individuals is broken whatever its scheme count. I want that case tested first, failing with "Corrupt population scheme". Then the scheme count check runs. Then the null or empty current scheme check runs, now without nInd. Reordering is enough, and the messages stay as they are. A test should pin down that nInd == 0 with zero schemes reports "Corrupt population scheme". It should also confirm that a valid structure with zero schemes still says "No population schemes".